Users can't get at online backup or restore from the main window. Today the only route to that window is the database's online-restore path, and it always opens in restore mode. The main window needs a way to open the backup window in either backup or restore mode, parented on the main window.

This services module already keeps function-local static openers for the stick reader and mobile phone windows. Each has a register call, and an open call that reports false when nothing is registered. The backup window works differently. It takes a restoring flag and an owner widget rather than an HHAction, and its only hookup today is the lambda in RegisterBackupWindow that clsDatabase::RegisterOnlineRestore calls with restore fixed to true. I'll add a separate opener slot typed on (bool restoring, QWidget* owner). Reusing DeviceWindowOpener would mean squeezing the mode into an int. The show call passes MainWindowOwner() as owner and returns false without showing anything when the opener is empty.

Other changes follow from this. RegisterBackupWindow has to register the new opener and forward both arguments to frmRVBSBackupRestore::ShowModal. ResetProgramState has to clear it with an empty opener so tests start clean. A test should check three things: false with no opener; the flag and owner reach the opener; and after a reset, false again.